Undo around groups does not put things back the way they were. Grouping shapes taken from other groups and then undoing leaves them in the new group's parent rather than where they came from. Undoing a move of a shape out of a group onto the page drops it instead of returning it to that group. After ungroup or group and undo, children of the affected committed groups can end up a point off. Separately, a copied page loses its frame and last frame, and its pictures are never counted once it gets an owner. Undo and copies should restore exactly what was there.

In `Composition::insertShapeAtIndex`, a shape whose parent is another container is simply removed from it, and the undo only calls `page.removeShape(shape)`. When that former parent is a `Group`, undo deletes the shape outright rather than returning it to the group. `insertGroupInParentAtIndex` erases each child from its old parent inside the same loop that reparents it, and its undo is plain `removeGroup`. That spills the children into the group's parent at the group's index, not back into the groups or slots they came from. `removeGroup`'s undo likewise just re-inserts the group.

Ratios make this worse. A committed `Group` keeps `childRatios` and lays its children out from them. After a structural edit the ratios have to be recaptured, because new or returned children have none and the union may have moved. On undo, though, recapturing from frames that were laid out and rounded drifts the children about a point. So each edit has to save the ratios of every committed group it touches and put those exact values back on undo. I'll add a small local helper that remembers `(group, childRatios())` once per group, skips uncommitted groups and non-groups, and can restore them. A second helper calls `captureChildRatios` on the parent after a group is inserted or removed. Restoring saved values is better than recapturing on undo, which is what the code currently implies.

For grouping I'll record each child's former place as shape, parent and index, gathered before any erasure so that indices stay valid. That needs a `FormerPlace` struct and a `restoreFormerPlaces` member declared in the header. Undoing has an ordering problem when several children came from the same parent. If I reinsert them in arbitrary order, earlier insertions shift later indices. So I'll take them all out first, then insert in ascending index order with a stable sort, setting parent and composition on each. The former parents' ratios are saved too, and restored after the places come back. For `insertShapeAtIndex` I'll keep the former group and index. The undo removes the shape from the page, inserts it back into that group, fixes the parent, composition and registration, and restores the ratios. `removeGroup` saves both the parent's and the group's ratios, recaptures the parent's, and restores them after its undo regroups.

The copy bug is a separate one. In `copyFrom`, the base copy's frame goes through the page's `setFrame`, which refuses while there are no metrics. The copy therefore ends up with no real frame. After copying the metrics I'll set the stored frame to the metrics' width and height and copy `lastFrame_`. The copied pictures are registered while no owner exists to count them. I'll mark the copy with a flag. `setCompositionDelegate` then moves out of line: on the first non-null delegate it clears the flag and increments the ref count for every registered shape with a non-null image identifier. A null delegate leaves the flag set so that a later owner still counts them.

Edge cases: a shape whose former parent was a plain container that is not a group keeps the old undo behaviour. A group already saved is not saved twice, so the first, pre-edit ratios win. The index `pf::NotFound` passes straight through to `insertShapeAtIndex`, and what that does there probably needs a look.

Tests should pin down several things. Grouping children drawn from two committed groups and undoing returns each to its own group and index, with frames exactly equal to before. Ungroup followed by undo, and group followed by undo, leaves sibling frames unchanged. Moving a shape from a group onto the page and undoing puts it back in the group. A copied page's frame matches its metrics size and keeps its last frame. Its picture ref counts rise once when a delegate is first set, and not again on a second set.